Walking a resource archive allocates a new name buffer for every entry. Archives with many entries pay for that on every walk. The walk should avoid this per-entry allocation while reporting exactly the same names, offsets and sizes to the visitor.

Inside the entry loop, `Walk` reads offset, size and name length for each entry, then builds a fresh `cRecord`, resizes its `name` to `nameLength` and fills it with `ReadAt`. Because the record is new on every iteration, its string starts empty, and the resize allocates whenever the name doesn't fit in the small-string buffer. I want one `cRecord` declared before the loop and reused, so the string keeps its capacity and later entries of equal or shorter length don't allocate. This is simpler than adding a separate scratch buffer and copying from it.

Reuse only works if nothing from the previous entry leaks through. `resize(nameLength)` sets the exact length, so a shorter name after a longer one leaves no tail. Any other `cRecord` fields still need checking to confirm they are assigned on every iteration. I also need to confirm no visitor keeps a reference or pointer to the record past its call. A visitor that moves `name` out is fine, because the next resize just allocates again. A test should walk an archive whose names go from long to short, plus an empty name, and check that every reported name and its fields are correct.